The endpoint health check and the health check that connecting runs judge the same /health reply by different rules. The endpoint check accepts a body up to 64 KiB, while the connect flow rejects long replies sooner. So one server can pass one check and fail the other. Both should apply one size cap and one set of verdicts. A padded reply longer than 8 KiB should be refused as "Serverantwort ungültig." in both places. The health check and the client it builds should also run on the caller's transfer machinery, not on process-wide globals.

Today check_health_reply builds its own GET to endpoint plus "/health" with kHealthTimeLimit and a private kHealthBodyLimit of 64 KiB. It then grades the reply inline. Any failed send or a status outside 200–299 gives "Server nicht erreichbar.". A body that is not complete or not strict JSON gives "Serverantwort ungültig.". A body that is not an Ordalo health object gives "Kein Ordalo-Server.". The connect flow grades the same reply separately, and the case I am adding says its cap is 8 KiB. So a reply between the two caps passes one path and fails the other. That split is the bug.

I won't just lower the constant to match. I'll route the endpoint check through the same request builder and judgment the connect side uses: health_request and judge_health_reply, which returns a HealthFault. Then the cap and the grading live in one place and cannot drift again. What stays local is the wording. endpoint_health_text maps NoReply and NotSuccess to kUnreachable and NotOrdalo to kNotOrdalo. It folds TooLarge, Incomplete and Invalid into kReplyInvalid, so the texts users already see do not change. The shared strings come from texts, so both paths say exactly the same thing.

At the same time check_connector_health gains a TransferLoop& parameter, and build_connector_client takes one too. Clients then probably run on a loop the caller owns rather than a global one. Every caller has to pass it: the health test fixture's check helper and direct calls, the connect-to-simulator and LAN tests (which also switch to https_connect_services and session::SessionState), and probably production wiring I still need to look over. connector_status gets the transfers argument as well.

For tests, the HealthAnswersThatAreRefused table gets a case whose body is a valid health object, service "norvi-connector" with ok true, padded with 9000 'x' characters. It must come back as "Serverantwort ungültig.", not as success or "Kein Ordalo-Server.". That pins both the shared cap and that TooLarge is worded as an invalid reply. The existing cases, cut bodies, 503, 302 not followed and non-JSON, should keep their texts unchanged, and LimitedJsonBodyThroughTheClient should still show that a body exactly at the limit is read.